Memory use of the GStreamer-based MCI layer grows over a session and never comes back. A device that played to its end, or was stopped, and is left open keeps its whole pipeline, with its threads and, for MIDI, the entire General MIDI sound font. Closed MIDI pipelines are also kept for reuse, holding that font. Idle open devices should give up their pipeline after about a minute and get it back on the next play, from where they stood. MIDI pipelines should not be kept, and freed memory should return to the system, so an hour of use costs no more than its last minute.

Today the layer has one periodic job. The `keptCheck_` single-shot timer fires every `PipelinePool::kIdleMs`, posts `pool_.Expire()` to the worker, and restarts while the pool still holds anything. That only covers pipelines of closed devices. An open device's `GstPlayback` keeps its pipeline for as long as the device stays open, playing or not. The pool takes every closed pipeline, MIDI included, so a closed MIDI file keeps the sound font alive until it expires. Nothing hands freed heap back to the OS either, so resident memory stays at its peak even after things are released.

I'm reusing the existing timer instead of giving each device a timer of its own. A new `ReleaseIdle` runs the pool expiry and a pass over `devices_`. A device that is not already suspended, not playing, not failed, and whose `lastUseMs` is at least `kIdleMs` (60000) old gets marked `suspended`. Its `playback->Suspend(positionMs)` goes through `batch_`, keyed by its instance, so the teardown runs on the worker like other pipeline work. The worker task then expires the pool and calls `ReturnFreedMemory`. I shorten the interval to half the smaller of the two idle times, so a release lands between its idle time and half as much again after it. The timer now restarts while anything is kept or any open device is unsuspended, not only while the pool is non-empty. I'll correct the comment in `WatchKeptPipelines` to match.

Time has to be testable. So the constructor takes a clock defaulting to `MonotonicMs`, and the pool gets that same `clock_` instead of calling `MonotonicMs` directly. Then one fake clock drives both the kept-pipeline ages and device idleness. `ReleaseIdle` is public so a test or benchmark can move the clock and trigger the pass without waiting for the timer. I also add `BuiltPipelines()`, which counts devices whose playback `HasPipeline()`.

For MIDI, the simplest fix is at open. A `MediaKind::kMidi` device gets a null pool, so its pipeline is freed on close rather than kept. Holding a sound font for a faster reopen isn't worth it.

Edge cases. Paused and stopped devices both count as idle, since only `kPlaying` and `kFailed` are skipped. Failed devices have nothing worth suspending. The suspend captures the `shared_ptr` to the playback, so a close racing it doesn't leave a dangling pointer. `lastUseMs` is stamped at open. It also has to be refreshed on every request and at the end of a play, and `suspended` has to be cleared when the next play rebuilds the pipeline from the stored position. That is command and event handling elsewhere, and it still needs doing. `GstPlayback::Suspend` and `HasPipeline` still need a look in gst_playback.h. So does `ReturnFreedMemory` as a new helper. The timer must also be started when a device opens, not only when something is kept, which I still need to check.

Tests use an atomic `nowMs` as the layer's clock. Open and play a file to its end, then advance the clock by `kIdleMs` and call `ReleaseIdle` plus `WaitForPipelines`. `BuiltPipelines` should drop to zero, and a later play should rebuild and continue from the position. A device still playing must not be suspended, nor one used less than `kIdleMs` ago. A closed MIDI device must leave `KeptPipelines` unchanged. A benchmark measuring resident memory around a MIDI play and after the idle release would show whether memory actually goes back.